Signing in at a till works, but it has gaps. Anyone who reads the QR code can poll for the sign-in and may collect the session instead of the till that shows it. A run of wrong passwords against one phone locks that account for everyone. Polling made-up tokens writes to the shop database every time. When a cashier clocks out, the till can no longer deliver her queued sales. The session should reach only the till showing the code. Guesses should be throttled without locking the account. Polling should not grow the file. A till should be able to deliver its cashier's queued sales for a limited time.

Today the till polls pcIsLogin with nothing but the token. The first poll after a correct password gets the session: 32 lowercase hex characters, handed out once. Whoever polls first wins, and the token is printed in a QR code that anyone nearby can read. Token bookkeeping lives in noteToken. On every poll it runs a DELETE of old rows and an INSERT OR IGNORE into login_tokens, so each made-up token costs a write. Wrong passwords are counted per phone. After kSignInFailuresPerPhone failures within kSignInFailureWindowMs, that phone is refused from every source, so the real owner is locked out too.

For collection, I want the till to send a secret of its own with each poll. The first poll that carries a secret binds it to the token. A later poll with a different secret voids the token, and then nobody gets the session. A poll with no secret, or one of the wrong size, never receives the session and does not bind anything. It still leaves the rightful till able to collect afterwards. If a bystander binds first, the till's own poll voids the token, and submitting the password then reports the token as expired ("已失效"). The stolen-poll reply must not carry a data field at all.

Token state moves into memory, into a SignInState held by the Api with a mutex. That way polling writes nothing to the file, and a restart only asks people mid-sign-in to reopen the window. The table needs a bound, kSignInTokensMax. When it is full, expired tokens go first. Then the oldest token that has only been polled goes. A token whose page was opened or submitted is kept until it expires. If only such tokens remain, the new one is refused. I could keep the SQLite table and add more pruning, but every poll would still be a write, and the test watching the WAL size would still fail.

Throttling moves to the source address, with a deque of recent failure times per address. signIn gains an address parameter, and the HTTP path fills it from the connection. Within the window an address that hit kSignInFailuresPerAddress is refused even with the right password, while other addresses sign in normally. Handlers need the request info, so Context gains a RequestInfo reference and the sign-in state.

A successful collection also returns a report key, a second 32-hex credential distinct from the session. Endpoints get an acceptsReportKey flag, set only on the sale-report endpoints, pcPayOutStock and UseCoupon. The key stands in for a session only when the phone matches its owner, and only for kReportKeyLifetimeMs. It keeps working after pcLoginOut ends her sessions. Everything else, such as pcBarSearch, pcGoPay or pcLoginOut itself, still answers 403 with the key. Both sessions and keys should be stored only as credentialHash values, so the file holds no usable credential. The notice endpoint should pick the shop from the bearer, falling back to shop 1 for none or a forged one.

The tests need to pin down several things. First, the format and distinctness of session and report. Second, the three bystander cases and the race case. Third, the address throttle both through the API and over HTTP. Fourth, unchanged WAL size under 50 made-up polls and under a flood past kSignInTokensMax while an in-use token survives. Fifth, the report key's scope, its phone binding and its exact lifetime boundary (the last millisecond works, the next does not). Finally, the hashed storage and the per-shop notices.